The extension keeps process-lifetime Python objects in static storage, such as the cached warning helper function in the contracts stdlib code. When a process finalises one Python runtime and starts another, these stale objects outlive their interpreter. The module should release or forget such state with the runtime, so that a later runtime can load it cleanly.

Today `python_warn` is a bare `PyObject*` that is built once for the module's globals and replaced with `Py_XSETREF` when the globals change. It is released only when the globals change and it is replaced. The comment says it is held for the process, "as the module is". That assumption no longer holds once a process can run one runtime after another. After the interpreter ends, the pointer refers to an object from a runtime that is gone. In a fresh runtime the `PyFunction_GET_GLOBALS` comparison would then read freed memory, or trip over a reused address.

The same problem is being fixed in the constants, the traceback code cache and the function type by holding them in `py::StaticRef`, which is tied to the runtime state. I'll do the same here instead of adding a one-off cleanup hook. With it, start-up forgets the object after the interpreter ends, or it is released at the end along with the rest. The call sites turn into `get()` and `reset()` with the `Ref` that `new_python_warn` returns. The default hold mode seems right, because nothing here needs to outlive the interpreter's own cleanup the way the function type does. A test should finalise the interpreter, initialise a new one, import the module again and trigger the warning path, checking that the helper is rebuilt for the new globals.